Every block handed to the correlator array is copied once per live correlator and once for the singles counter. Each copy is a fresh heap allocation, and it is freed by the consumer. At high block rates this allocation churn is wasteful. Copy buffers should be recycled across blocks instead of being allocated and freed every time.

Right now CopyOf does a nothrow new[] of exactly length bytes for every queued copy. The consumer frees that buffer when it drops the CorrelationRawData. I want a pool of size-classed buffers owned by the array. CopyOf takes from it and records the capacity, and the block's destructor gives the buffer back. The pool has to outlive any block still sitting in a queue or held by a consumer. So each block holds a shared_ptr to it, and the array owns it as a shared_ptr member too, rather than as a plain member. The natural name for that member is m_Pool, but WorkerPool already uses it. I'll rename the worker pool to m_Workers and leave it last, so its threads still end before the consumers go away. The Pool() accessor keeps returning the WorkerPool.

A test should pin down the size classes: 1 and 4096 bytes give 4096, 4097 gives 8192, and 0x40000 gives itself. Anything over 0x40000 gives no buffer and a capacity of 0. It should also check that dispatching, popping and freeing a block, then dispatching again, hands back the same buffer.